Several test files each carry their own copy of the same stdout-redirection code: they open a scratch file, juggle file descriptors with dup and dup2, run something, and read the file back. In the P_TRANS test this lives in a local helper that captures what the wrong-flag check prints. These copies drift apart, pull POSIX headers into tests that are otherwise about geometry, and make every new output-checking test repeat the plumbing. The P_TRANS test should check its printed messages through one capture facility that the test support code shares, with the same expected text as before.

The P_TRANS test file has a template, captured_output, that flushes the output text unit and C stdout. It then opens a file in a scratch folder named "p_trans_output", saves stdout with dup, points stdout at the file with dup2, runs the action, flushes the unit again, restores stdout and returns what the file holds. Only the wrong-flag test uses it, to compare what p_trans writes against " Flag for p_trans must be either 1 or -1!\n", including the cases where the flag is checked before the count. Other test files solve the same problem in their own ways: the cell-status voxel test uses EXPECT_EXIT with an inline dup2, and the geometry report forks a child by hand. So each file has its own version of the same job.

I want capture to live in the shared support code. A capture header is available to include as support/captured_output.hpp, and it provides test::written(action), which returns the text written while the action runs. I use that here. The fork-based test::run_in and test::start_in serve the tests that need a child process, so they no longer need their own code for that. This file stays in-process, because p_trans with a bad flag only prints and returns, so a child process would be overkill. I delete the local template and drop <cstdio>, <fcntl.h> and <unistd.h>, which only it needed. I keep <filesystem>, since other parts of the file may still use fs. That still needs a look.

One detail matters. The old helper flushed text_unit(output_unit) before and after the action, so the unit's buffered text ended up in the file. written has to do the same, or the message would stay in the buffer and the comparison would see an empty string. I should check its implementation before relying on it. Scratch folders now get cleaned up by a gtest listener when a test passes, so leaving a helper-made folder behind is no longer a worry.

The assertions themselves do not change. Each call to written has to return exactly the message text for one bad call. For the block with a wrong flag and then flag -2 with count 0, it has to return the message printed by both calls. For the valid flags with count 0 and -4, the expected output stays whatever the test already states. The arrays stay unchanged after the wrong-flag calls. If these tests pass with the same strings, the shared helper captures the unit's output the same way the old code did.